The program's home folder holds members' phone numbers, addresses and ID numbers. Right now a new home, its data, PrintFormat and backup folders, and the files delivered into them come out readable by other accounts on the machine. The database, its log and backups get the same loose permissions. A folder the program creates, and everything it writes there, should be readable by the owner alone. A folder the user already made, or shares on purpose, should keep the permissions the user gave it. Tests should hold both rules in place.

Today Home::takeLock creates the root with QDir().mkpath, and Home::prepare creates data, PrintFormat and backup the same way. Those folders take whatever the process umask allows, which is usually readable and enterable by group and others. When prepare copies the delivered PrintFormat files in, it sets ReadOwner, WriteOwner, ReadGroup and ReadOther on each copy. That opens member data to anyone on the machine. The database and its -wal file are made when the database is created and opened, and they probably follow the umask as well.

I want one helper that creates a folder and any missing parents. The helper should tighten only the folders it actually made. Running mkpath and then chmod-ing the whole path would also narrow a folder the user made or shares on purpose, and that folder should keep its mode. So the helper first walks up from the target's absolute path and records every level that does not exist yet. It stops at the filesystem root, where absolutePath returns itself. Then it runs mkpath and sets owner read, write and execute on just the recorded folders. Files get a matching call that sets owner read and write. The delivered copies use it, and the database file and backups should use it too. That wider work probably touches the database and backup code, which needs a look. I also want a variant that copies a model file's permissions, falling back to private when the model does not exist. That fits files that replace an existing one.

One edge case matters: a home nested under a parent that does not exist yet. The test creates "new/home", so both the intermediate folder and the home itself must end up private. Qt's permission flags include the User bits, which on Unix mirror the owner, so the expected masks have to include ReadUser, WriteUser and ExeUser.

The tests should pin down two things. First, after takeLock, prepare, opening the database and one write, every created folder (new, new/home, data, PrintFormat, backup) is owner-only. The database, its -wal file and every delivered PrintFormat file should be owner read/write only. The test should check that there are files beyond the two database ones, so it cannot pass on an empty list. Second, a pre-existing directory set to group and other read plus execute keeps exactly that mode after prepare, while the data folder made inside it is private.